The device factory only offers a subset of the modular nodes: keyboard CV, VCO, LFO and noise. The filter, amplifier, envelope, attenuverter, mixer and sampler modules exist but cannot be created through the factory, so users can't place them in a patch. All of them should appear under the Modular category.

The factory is a constexpr table, kRows, of DeviceFactoryEntry pairs, each holding a category string and a pointer to the make<T> template for one device type. Only KeyboardCvNode, VcoNode, LfoNode and NoiseNode are registered as "Modular". VcfNode, VcaNode, AdsrNode, AttenuverterNode, MixModule and SamplerNode are not included in this file and have no rows, so the factory cannot build them. The fix is to include their headers and add one row per type, reusing the existing make<T> template rather than writing a separate creation path.

I'm placing them in signal-chain order: VCF, VCA and ADSR right after the VCO, then the attenuverter, mixer and sampler after noise. That order probably drives how devices are listed to the user. MixModule breaks the "Node" naming pattern, but I'll keep the type as it is. make<T> probably needs each class to be default-constructible and to derive from the common device base, so I should check that for all six. A test should confirm that every Modular entry builds a non-null device and that the Modular count goes from four to ten.